Saving the settings in the main window re-applies the folder configuration, and each re-application moves the saved XML somewhere new. The month folder is built on top of the folder an earlier application already saved into, so every save nests one level deeper. Invoices and cancellations then land in folders nobody expects. The folder the program reports for saved XML is also the settings' base folder, not where the run actually writes.

Wanted: however often the settings are applied, the run saves into the same folders the first application gave for that month. The reported folder should be where XML really goes.

Today `TPrincipal::aplicaConfiguracao` sets the general path from `campos.edtPathLogs` and then reads `arq.GetPathGer()`. It uses that result as both `PathCan` and `PathSalvar`. The comment says it wants "the month of this application", but the component still carries the `PathSalvar` from the previous call. `GetPathGer` probably builds its month folder below that existing value. So the first application gives something like "Docs/202612/NFSe", and the next one builds below that. `PastaSalvos` meanwhile returns the trimmed `edtPathLogs` field, or "Docs" under the program folder. That is only the settings' base, not the folder the run writes into. The folder checks elsewhere look at saved XML through it, so they check the wrong place.

The fix I prefer is to clear `PathSalvar` right before `GetPathGer` is read. The month folder then always derives from the settings' folder and never from an earlier result. I could instead keep the base in a separate field and rebuild the path by hand. But the component already knows how to form the month path, and resetting its input keeps one source of truth. `PastaSalvos` then reads `PathSalvar` from the component's `Arquivos()` and strips trailing slashes, keeping at least one character. Its header comment changes to describe the month folder below the settings' folder. Callers that relied on the old base value (the start and folder checks) probably need a look. The checks on the saved XML tree may now have to target the month folder and its parent rather than the base.

Edge cases matter here. With an empty "PathSalvar" the default is "Docs" in the program folder. With an office folder the base is the folder the settings name instead of "Docs". Trailing slashes differ between the component's paths and the expected strings, so comparisons in the test must ignore them. The invoice folder for a given emission date must also stay stable. The default and custom cases differ in where that invoice folder lands, so the test should compare against what the first application yields, not against an assumed layout.

The test should cover both cases. After starting, `PastaSalvos` should equal base plus the current "yyyymm" plus "/NFSe", and `GetPathNFSe` for an invoice of March 2026 should return the expected folder. It then calls `aplicaConfiguracao` twice more. After each call, `PastaSalvos`, `PathCan` and that invoice path must be unchanged.